VideoWriter::Open has become one long function. It sets up the picture encoder, the sound encoder, the streams and the H.264 SEI filter, opens the file and writes the header, then builds the colour converter, the resampler and the frames. Each stage stops early with its own error text. That length makes it hard to read, review, or change one stage without the risk of breaking another. The work should be split into clear, separately readable stages. The behaviour must stay exactly the same: the same settings, the same error messages, the same order, and byte-identical output files.

Open today does everything inline through the Parts object p. First it configures p.video with even sizes, kFrameTime, one thread, BITEXACT and the codec options, then opens it. Next it configures p.audio: stereo, 48 kHz for Opus and otherwise the caller's rate, with the codec's first sample format, and opens it. Then it creates both streams and, for libx264, a filter_units bitstream filter that strips SEI type 6. After that it opens the part file and writes the header, adding +faststart for mp4. Last it sets up the swscale and swresample contexts, the fifo, the frames and the packet. Every failure writes a message into error and returns false. The Parts destructor presumably cleans up whatever was allocated.

The problem is only the shape of the code. The function runs well over a hundred lines, and nearly every statement starts with "p.". The comments that explain why each determinism choice exists are mixed in with unrelated setup, so the stages are hard to see. Each stage already stops with its own message, which means the natural seams are already there.

I will turn each stage into a member function of Parts that returns a bool and fills error: StartPicture, StartSound, MakeStreams, WriteHeader and StartConverters. As members, they reach video, audio, format, part, path and the rest directly, so the "p." prefix goes away and nothing new has to be threaded through. Open keeps the format lookup, codec lookup, context allocation and the bitexact and global-header flags, then chains the five calls with &&. Short-circuit evaluation keeps the exact order and the early exit of today's code. I prefer members over free functions taking a Parts&, because that would bring the prefix back. Splitting Open into local lambdas would not shorten it.

Some details need care. The opus flag is used only in the sound stage, so it moves there and Open no longer needs it. h264 is still needed in Open to choose the settings table, and I pass it into MakeStreams, while StartPicture works it out from kind.videoCodec again. WriteHeader opens part.PartPath() and builds its message from path, so Parts must hold both. It uses them already, and that still needs a check. The result variable that was shared across stages becomes local to each one. StartConverters needs the input sampleRate to compare against audio->sample_rate, which decides whether the resampler is forced to S16P internally, so I pass it in. StartSound needs sampleRate too, for the non-Opus case. Every error string must stay word for word. The globalHeader flag still comes from format->oformat->flags, computed once in Open and passed to both encoder stages.

If a stage fails partway, the state left behind is what the old code left at that same point, so cleanup in the destructor and in Abandon does not change. The declarations go inside the Parts struct next to Write, with a one-line comment, and the definitions go out of line after the VideoWriter destructor. Nothing outside this file should need a change. That is probably true, since Parts is private to VideoWriter.

Tests should confirm the refactor changes nothing. Writing the same frames and sound twice, for both the H.264/MP4 and VP9/Opus paths, should give byte-identical files, and ideally files identical to those from before the refactor. Odd widths and heights should still round down to even sizes. A non-48 kHz input sent to Opus should still resample. An unwritable path should still fail with "cannot write " followed by the path. Where the existing tests already cover these cases, they should pass unchanged.